The assist's tests check counts, locks and logs, but not the process exit code the supervisor derives from the assist's results. Refused and job-less work orders should be pinned to their exit codes. The listener close should also sit with the job members that are still to come.

Today `close_socket` is defined in the body's file, next to `close_channels`. Its comment says the body calls it on its own thread, and that closing the listener is enough to end an accept. The file of absent job operations holds stubs that answer "no job" or "nothing found", and its header comment speaks only of jobs. I want every member the assist's body needs but that has no real file yet to live in this one place. So `close_socket` moves here in its least form: it closes `servsock` only when that is non-null and not already closed. The header comment is widened to cover lookups and the listener, and each line goes when the member's own file arrives.

The header declarations also need regrouping under "jobs still to come". The tests compute the exit code through `pnoracle_ctl_sup::exitcode_rule` and pin it per case. It is 157 for a single refused or absent-job target and for no targets. It is 1 for two validate targets and for a point-in-time restore of several targets.